The lineup benchmark tool stores its test lineup under the server's display name. Lineups are now looked up by each stored server's id instead, so the benchmark's "with lineup" run probably no longer sees the lineup it saved. The tool needs to save and clear the lineup under the same key the application reads, so its measurements reflect real behaviour again.

Right now main takes a server name from the command line and passes it straight to LineupStore::saveAll, both when it stores the chosen entries and when it writes the cleared list before the final "no lineup again" measurement. The application has moved to keeping lineups under a per-server key, which lineupServerKey computes from a SourceConfig. So the name the benchmark writes under probably no longer matches the key the application reads, and the lineup it saves is ignored.

I'll add a small helper, keyOf, that walks SourceManager().sources(), finds the config whose name matches, and returns lineupServerKey(config). I use it in both saveAll calls so storing and clearing hit the same entry. I resolve through the stored configs rather than guessing the key format, so the benchmark keeps working if the key derivation changes. If no stored server has that name, it falls back to the name itself. That keeps ad-hoc runs working, though such a lineup probably won't be seen. measure still receives the plain name, because it selects the server by name.